The terminal front-end decides which patcher messages to hide, and which to colour as warnings, by matching the start of the text line. It hides lines beginning "ok       ", "download ", "downloaded " or "patched '", and it colours lines beginning "warning:". Any change in the patcher's wording silently breaks this: lines start showing twice, or warnings lose their colour. Messages now carry structured facts. The terminal view should decide what to hide and what to highlight from those facts, not from the text, so that its output stays correct when the wording changes.

Today `shown_by_status` takes the raw line and checks four string prefixes. `keep` checks whether the shown text starts with "warning:" and then rebuilds the string with the first 8 characters wrapped in yellow. The `FileDone` branch also builds its own "updated  " line with a hard-coded pad. All of this depends on the patcher's exact phrasing. The tracker is already moving to `message.fact_if<events::TransferDone>()` and similar calls, and messages can be built from a fact such as `ManifestUnsigned`. So the view should ask the same questions of the same facts.

I change `shown_by_status` to take the `Message` and report true when it carries `FileMatches`, `DownloadStarted`, `TransferDone` or `Patched`. Those match the four old prefixes in order, though I should confirm each mapping against the events header. For warnings I add a small `is_warning` helper that uses `events::is_warning` on the fact. A message built from a plain string has no fact, so it is kept as ordinary output and is never coloured. That is the right default for lines from a newer patcher. I pass the verdict into `keep` as a two-value enum rather than a bare bool, so the call sites read clearly. The colouring then wraps `events::k_warning_label.size()` characters instead of a literal 8. This assumes the rendered warning line begins with that label. `message.line()` is now an accessor, so it presumably renders from the fact, and I need to confirm that it puts the label first. The updated line uses `events::labelled("updated", …)` so its padding matches the others.

Tests should cover four things. A `TransferDone` message produces no output line. A warning fact comes out with only its label in yellow when colour is on, and plain when colour is off. A plain-string message starting with "warning:" is not coloured. A `FileDone` still prints the labelled updated line.